When a nested transaction fails partway, the work it was part of is not properly lost. After an inner level fails, the depth drops straight to zero, so anything the outer code writes afterwards runs on its own and is kept. A full database is worse: SQLite rolls the whole transaction back by itself, and later statements then simply run outside any transaction. Instead, the lost work should stay open until its owner ends it. Every later save, statement, inner level and the final commit should be refused with the real reason, such as "database or disk is full". The next transaction should then start clean.

Today the test for an inner failure expects the transaction depth to be zero as soon as the inner guard is destroyed without committing, and only afterwards checks that the outer Commit throws a DB::SQLiteException. Zero depth while the outer guard is still alive means the outer code is no longer inside any transaction. Whatever it saves next is probably autocommitted and kept, detached from the work it belonged to. That is the opposite of what a rolled-back transaction should mean.

The full-database case shows the same problem from a different side. When SQLite reports that the database or disk is full, it rolls the transaction back on its own, so IsInTransaction on the connection turns false while our guards still think they are open. If the connection only tracks depth, the next statement quietly runs in autocommit. I want one notion of a lost transaction, probably exposed as IsTransactionLost. It should be set both when an inner level fails and when SQLite drops the transaction itself, and it should remember the reason. While it is set, the connection refuses every statement: saves, direct commands, beginning an inner level, and the outer Commit. Each refusal should carry the original reason, so GetReason reads "database or disk is full" rather than some generic text. The GUI copy test, which now expects "database or disk is full" as a reason, relies on that reason surviving.

I prefer keeping depth at 1 until the outer guard ends, rather than tearing everything down at the first failure. The code that owns the outer level is the one that must learn the work is gone, and it learns that from its Commit throwing. Only then do the depth and the lost flag reset, so the next guard starts clean. A save that runs while the work is lost might come back empty or might throw, depending on the DAO. So I will add a small Refused helper to the tests that accepts either outcome, instead of tying the tests to one behaviour.

For the full-database test, I first save one datum, then set max_page_count to the current page_count so that growth fails. After that, I save padded datums inside a guard, up to 200 times, until the work is lost. The test should pin down several things. The lost flag is set and SQLite is out of its transaction. Later saves and a raw delete are refused. An inner guard and the outer Commit both throw with the full-disk reason. Depth ends at zero, only the first row remains, and the observer sees no events.

Finally, after raising the page limit, a new guard saves and commits normally, leaving two rows. The existing inner-failure test gains the intermediate checks: depth 1, lost flag set, a refused save, then a throwing Commit followed by depth 0 and no datum rows.